Today every IPv6 peer that is not loopback is counted per /64, so all hosts on one of the instrument's own links share one peer's connection places. On a LAN where several IPv6 neighbours share a /64, one busy neighbour can crowd out the rest. Neighbours on the instrument's own links, and link-local peers, should each count as their own peer, as IPv4 hosts do. Routed IPv6 hosts should still count per /64.

Today peerOf takes only the address. Loopback maps to one key and IPv4-mapped addresses fold to their IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. That rule exists because a remote host owns its whole /64 and can hop between addresses in it. On a link the instrument shares, though, every neighbour sits in the same prefix, so the rule merges distinct machines into one peer. A neighbour gets no more of its prefix than an IPv4 neighbour gets of its subnet, so its full address is a fair key. Link-local addresses always belong to a link the instrument is on, so they count the same way.

I keep peerOf pure and pass it the list of on-link prefixes, as address/length pairs that QHostAddress::isInSubnet accepts. Tests can then supply fixed links, and only a separate helper reads QNetworkInterface. That helper skips interfaces that are down, non-IPv6 entries, and any prefix length of 0 or unknown, since such an entry would make every host a neighbour. Links change while the program runs, so the server's default peer key reads the prefixes on each new connection instead of caching them. The header needs QHostAddress, QList and QPair included rather than forward-declared. A connection reset before accept has a null peer address, so the server refuses it before computing a peer. Tests should pin down per-address keys for on-link and link-local neighbours, /64 grouping for routed addresses, and the null-address refusal.